The device-value handling on our settings pages covers line edits, combo boxes and number panels, but scroll bars (with the number label that mirrors them) and groups of exclusive radio buttons also need to show values read from a device. Values loaded into them have to be marked as device-held. A fresh read has to blank them. Connecting a new device has to restore the page's own defaults. A user moving a bar has to take ownership of the value. Without this, these controls keep showing stale readings or quietly hold values the user never chose.

Today the device-value machinery (ShowDevice, HoldsDeviceValue, ClearForRead, ResetDeviceValues) is exercised only on edits, combos and label panels. The page also builds scroll bars whose value is echoed into a label panel, and radio buttons such as rbKeyA and rbKeyB. I need those to take part in the same lifecycle. That probably means ShowDevice overloads taking an int for a QScrollBar and a bool for a QRadioButton, plus matching branches wherever controls are marked, cleared and restored. The helpers that build a mirrored scroll bar and a radio button also need a look, so that they record the starting value (2 for the bar in the test, checked for keyA) as the page's own value.

The scroll bar is the awkward one because it has no blank state. On a read I put it at its low end, which is 0 in the test, and blank the mirrored number instead, so nothing on screen pretends to be a reading. Marking has to cover both widgets: showing 39 on the bar marks the bar and the number and puts "39" in the label. Showing a value goes through setValue, which emits valueChanged. So I have to tell my own writes apart from the user's, probably with a guard around ShowDevice, clear and reset, rather than hooking sliderMoved. A user's setValue(31) must drop the mark from both the bar and the number, and the number must still follow to "31".

Radio buttons have their own trap. An auto-exclusive button refuses to be unchecked while it is the checked one. Clearing for a read must leave neither keyA nor keyB ticked, so I turn exclusivity off while clearing and restore it afterwards. Reset must bring keyA back as checked and keyB as unchecked, whatever the device last showed.

The test should pin down marking after ShowDevice on the bar, the number and a radio, and the bar going to 0 with an empty number after ClearForRead, with both radios unchecked. It should also check that after ResetDeviceValues the bar is back to 2 with the number "2" and keyA alone checked. Finally, a user move must clear both marks while the number still tracks the bar.